When an edit replaces several files that belong together, such as a shapefile's .shp, .shx and .dbf, and one rename fails partway through the commit, the files renamed before it keep their new contents while the rest stay old. The set becomes inconsistent. Files committed as a group should end up either all replaced or all left as they were.

Right now commit() checks each target, then renames each temporary over its target in order. At the first failure, real or injected through testing::Step::Rename, it calls refuse() straight away. Every earlier rename stays in place with renamed_ set. Nothing keeps the old content of those earlier targets, so they cannot be put back. For a group of targets that must stay consistent, I first hard-link each target under a marked name built from unique_ plus "-old", and record those names in named_ so they are probably cleaned up with the other marked files. If a rename then fails, I walk backwards over the targets already replaced and rename each old link back over its target, clearing renamed_[j] for each one restored. Only after that do I refuse. A hard link costs no copy and leaves the target in place until its rename. If link() fails, that slot stays empty and that target simply cannot be restored.

Groups of one need none of this. The edit session only asks for grouping when more than one file is left after leaveOutUnwritten(). It also drops shapes that were written back unchanged, so that often only the .dbf is renamed. A test should inject a rename failure on a later target and check that the earlier targets still hold their original bytes.